The benchmarks for the large seizure note (20 parties, 50 goods, 100 cadastral entries, 100 rights) give timings that depend on which cases ran before. A case run alone can measure differently from the same case run after the others. They also never confirm that the note being timed is the complete one. Each case should measure the same work from the same starting state, and should stop with an error if the model or its final text is incomplete. We also want a reference timing of pugixml's own writer on the same document, so we can judge how our serializer compares.

Today every case calls NotaGrande() and builds the record with Nota(), then goes straight into the timed loop. Only BM_LetturaNotaSIEC checks anything: after its loop it confirms 50 goods and 100 rights. BM_ScritturaNotaSIEC sets its "byte" counter from whatever the last iteration produced. None of the cases confirms, before timing, that the parties, lawyers, titles, goods, cadastral entries and rights are all present, or that the text has the expected length. If the fixture drifted, the numbers would quietly describe a smaller note.

The order dependence comes from the C library's allocator. It keeps the heap it was given only after a large block has been freed. Until that happens, each document built and freed has to obtain its pages again. The first case to run pays this cost and later ones do not. My fix is a shared preparation step that builds a fresh note and writes its final text once, untimed. Freeing that first large text puts every case into the same settled state. Tuning the allocator directly would tie the benchmarks to one C library, and fixing the case order would be fragile. A warm-up that every case does anyway also gives me a natural place for validation.

I'm adding a helper, Prepara, which calls NotaGrande() and Nota() and produces the text with GetTestoFinaleNota. It checks the model through ModelloCompleto: 5 other plaintiffs, 9 other defendants, 3 lawyers, 5 titles, 50 goods, 100 cadastral entries and 100 rights. It also checks the text length against a fixed ByteNota of 150404. On a mismatch it calls SkipWithError and returns false, and the case returns at once. The "byte" counter is now set from the validated text. This pins the serializer's output size on purpose: any change to the output form will fail the benchmarks until the constant is updated, which is what I want.

Every case then takes its inputs from Prepara. Lettura and AnalisiXml parse the prepared text rather than building their own. The Lettura check after the loop reuses ModelloCompleto, so it also covers parties and titles, not just goods and rights. Serializzazione and TestoFinale build their document from the prepared record, and the document becomes const where it is only read.

For the peer measurement I'm adding BM_Passo_SerializzazionePugixml. It saves the same document through pugi::xml_document::save into a string-collecting xml_writer. It uses two-blank indentation, format_indent with format_no_declaration, and latin1 encoding to match ours. The outputs are not identical: pugixml puts mixed text on its own lines, and it omits the declaration. So this case reports its own byte count instead of being checked against ByteNota. It needs pugixml.hpp and string, and I have to confirm that the document wrapper exposes the underlying pugi document as Dom() the way I'm calling it.

Each case now validates itself, so a broken fixture shows up as a skipped case with the message "the note is not the whole note" instead of a misleading timing. The correctness of the values our serializer writes belongs in a unit test rather than here. That test should be a round trip: escaped characters, accented letters, long texts and a document larger than the first buffer, written in every encoding and read back unchanged by pugixml.